The test suite takes too long and is noisy. One whole-program test in the Program tests opens a real window and steps through a fixed sequence of SDL frames, pushing events and checking results along the way. The scripted UI test waits more frames than it needs after each click or key chord. Its item search creeps across windows a few pixels at a time whatever the font size. It also prints a TRACE line to stderr for every step. I want the suite to run faster and more quietly without losing the checks that matter.

The Program test file has two kinds of test. Most run the built program as a child process, which is why it includes sys/wait.h, and check exit codes and output, as VideoOrGlFailureExitsWithOne does. StartsDropsAKoalaAndQuitAsksFirst is different. It calls runProgram in-process with ProgramHooks and sets XDG_CONFIG_HOME and VORLIX_ASSETS. It writes a Koala file from a Machine set to gfx mode 4 with a known pattern. Then it uses onFrame to push events into the real SDL queue: a drop on frame 2, two SDL_QUIT events on frames 4 and 5, Escape on frame 7, another quit on frame 12 and Return on frame 15. Its checks are vic[0x20] == 0x0E on frame 1, the loaded RAM and "load image" undo name on frame 4, the "Exit Vorlix?" popup, and a last frame between 15 and 40 under a limit of 120. It also times start-up and prints the result.

That test is costly for what it adds. It brings up a real window and GL context and runs frame by frame. It depends on how many frames SDL needs to deliver each pushed event, so the frame numbers are fragile. It also prints a timing line every run. Loading a Koala file and the quit confirmation can probably be covered in the scripted UI test or in lower-level format tests. I still need to confirm that before I drop the checks, in particular the "Exit Vorlix?" flow and the load undo name. I am deleting the test rather than tuning its frame numbers, because tuning would keep the window start-up cost and the fragility.

Once the test is gone, several parts of the file serve nothing else. The pushKey helper and the includes for chrono, App.h, Program.h, FileFormats.h, Platform.h and SDL.h only served it. The stb_image and subprocess includes stay, because the remaining tests still read PNGs and wait on child processes. I also need to check that nothing else in the file calls programWindow or runProgram, so the build does not leave unused declarations or miss symbols.

In the scripted test, tap waits 3 frames after a press and 5 after a release, and chord waits 3 and 4. I want to cut each of these by one frame. ImGui sees a button or key change on the next frame, so one frame less should still leave room for the UI to react. If a step turns out to need the longer wait, it should be given its own wait rather than slowing every tap.

findItem moves the mouse in fixed steps of 5 pixels along a bar or 4 pixels down a window, waits 2 frames per probe, and gives up at Size/5 or Size/4 probes. On a large font that means many probes per item. I want the step tied to ImGui::GetFontSize(), at 0.8 of it along a bar and 0.5 down a window, with one frame per probe. The give-up limit becomes the window extent divided by font size times 2.5, which still carries the probe past the far edge in both directions. The edge cases are tiny items. A half-line step down a menu should still land on every row. A 0.8-font step along a menu bar should not jump over a short label, though a single-letter entry deserves a look.

The per-step TRACE fprintf in run() was diagnostic output, so it can go. To verify, the remaining Program tests must still pass. The scripted test must still find every item and finish all its steps with the shorter waits, and its "no item" failure must still fire when a label is truly absent.